Scripts can load, draw and play models, sprites, text and sounds, but they have no way to reach the game world itself. They cannot tell whether the editor is running, read or move the player, change the player's speed or movement mode, or adjust the camera angle and distance. They also cannot clear the background, draw the 2D or 3D world, or create cubes. Game logic that needs these has to live in C++. The scripting interface should offer all of this so that gameplay can be written in Lua.

Today the bridge registers a fixed set of engine functions: model and sprite handling, text, print and assert, keys, distance to player, globals, time, window size, quit/load/save, the current object's position and animation, object locals, sounds, colours and fullscreen sprites, and setWaterEnable. None of them touches the World, the Player or the camera, so there is no binding at all for that behaviour. I plan to add a worldFor helper that asserts a world was given and includes calledFrom in the report, a playerFor helper built on it, and small helpers to read and push Int3 triples next to the float3 ones. Each new binding checks its argument count like the existing ones do. I prefer asserting inside worldFor over letting each function check for null itself, because then every function gets the same fatal message that names it. Cube creation probably needs to ask the script how many object types it has, so callGetNbObjects calls lua_getNbObjects through the registry error handler. It clamps the result into the int range and restores the stack afterwards.

Registration has to grow to match. The existing test runs a script in a bare state and checks that every engine function exists and is traced. Its list has to include isEditorMode, the player position, speed and movement functions, camera angle and distance, clearBackground, draw2DWorld, draw3DWorld, and startCubeCreation, manageCubeCreation and createCube.

I also want the test to assert that the list holds exactly 58 names. That way, a name dropped from the list by mistake shows up right away instead of leaving a function quietly untested.